Registering a paper archive first unpacks all of its entries into a private work folder. Only afterwards are the photos copied from there into the photo folder. That means an extra folder on disk and an extra copy of every photo. Photos should instead go straight into the photo folder. No photo should appear under its real name until the archive has actually been registered. A failed or abandoned registration must leave nothing behind. As today, a newer photo must replace an older one of the same name whatever its case, and if an archive holds the same name twice, the later entry must win.

Today `copy_photo(fromFolder, photoFolder, error)` works on a folder that `makeWorkFolder` fills by extracting the whole archive into a `QTemporaryDir`. It creates the photo folder with `mkpath`, maps the existing photos by lower-case name, and walks the source entries through `isPhotoName`. A `sameContents` helper compares files. The test mirrors this: it writes `1234.gif`, `kelmfa.txt` and `12345.gif` into a `work` folder and checks that only `1234.gif` arrives. Reading is also moving from writing each entry to a path toward streaming it into a sink. Once that happens there is no work folder to copy from, so the photo side has to take bytes as they come.

I want an object tied to the photo folder that stages each photo with `begin`, `write` and `end`. `begin` opens a `QTemporaryFile` in the photo folder itself under a hidden `.kelmon-photo-XXXXXX` template. Only a later `copy_photo(&error)` puts the staged files under their real names. I stage inside the photo folder rather than in a separate temporary directory so that moving a photo into place is probably a rename within one folder, not another copy.

If the object is destroyed without `copy_photo`, the temporary files remove themselves, so an unregistered archive leaves no trace. The folder is created once, on the first `begin`, with the same "フォルダを作成できません" message as before. Write and flush failures report "写真ファイルをコピーできません" with the photo's intended path. I also set the temporary file's permissions to owner read/write plus read for group and others, so that the finished photo is readable.

There are three edge cases. First, the same name can appear twice in one archive: `begin` drops any earlier staged photo with the same lower-case name, so the later entry wins. Second, an older photo on disk may differ in case from the new one, as in `1234.GIF` versus `1234.gif`. `copy_photo` should still index the existing files by lower-case name and replace that file in place, keeping its case. Third, the photo filtering no longer belongs here. The sink decides with `isPhotoName` which entries are photos and which are paper files. Entries with a paper name that no importer reads are kept in memory and ignored. Beyond this, `register_archive` has to hold the sink and call `copy_photo` only after the import succeeds. The reader has to stream entries into the sink. Both belong with this work.

The test needs rewriting around staging, using a small `stage` helper and a `contents` reader that returns "(missing)" for an absent file. It should check that nothing named `1234.gif` exists before `copy_photo`, and that a repeated name keeps the content "new". The second round covers case-insensitive replacement: `1234.GIF` is kept, its content becomes "newer", and `5678.gif` is overwritten. The last check stages a photo and drops the object without committing. The folder listings include `QDir::Hidden`, so a leftover temporary file would show up.